A pattern hatch in the full reading currently draws its boundary outline as well as its clipped pattern lines. This adds an outline that the drawing does not actually show. Often the true outline is separate geometry on another layer and in another colour. A pattern hatch should show only its pattern lines. The boundaries should appear only when the pattern cannot be worked out, so the hatch still shows something.

Right now drawHatch handles the pattern case by always calling drawBoundaries with the nested flag. When nested is false it returns there. Otherwise it reads the pattern lines from afterBoundaries into scratch and, if clipPattern succeeds, draws them on top. So every pattern hatch gets its outline stroked. In a real drawing that outline is either missing on purpose or drawn by some other entity on its own layer and colour, so we show a wrong extra line. I want the pattern lines to be the only output and the boundaries to be only a fallback. So when nested is true I read and clip the pattern first and return through drawPatternLines if that works. Boundaries are drawn only when nested is false or clipPattern fails. That way a hatch whose pattern can't be resolved still appears instead of vanishing, which is why I'm not dropping the boundary call completely.

There is one thing I need to check. readPatternLines writes into scratch, which drawBoundaries also reads, so a failed clip must not leave scratch in a state that breaks the boundary fallback. Tests should cover three cases: a pattern hatch draws only pattern lines, a pattern that fails to clip falls back to boundaries, and a non-nested pattern hatch still draws its boundaries. The header comment needs updating too.